The headless IME emulation cannot give tests a candidate list. The window never hears candidate-window open, change or close notifications, and reading the candidate list returns nothing. Tests need to script candidates, read them back in the system's record layout, and see selection and page requests land.

The header already lets tests forget a context, read the result string and check the composition a window was shown. Nothing in it carries a candidate list. Each Context keeps its COMPOSITIONFORM and CANDIDATEFORM positions but no candidates. I am adding a plain struct holding the CANDIDATELIST header fields (style, selection, pageStart, pageSize) plus the item strings. A setter takes a pointer to it, where null means closed. I keep it as a plain struct rather than building a CANDIDATELIST byte blob up front, because the blob has a variable size and its offset table is easy to get wrong. It is simpler to pack it on demand inside ImmGetCandidateListW. The setter has to pick the notification from the prior state. It posts IMN_OPENCANDIDATE when nothing was open, IMN_CHANGECANDIDATE when a list is replaced, and IMN_CLOSECANDIDATE on close. Closing when nothing is open should post nothing.

Context needs to remember whether a list is open, along with a copy of it. The headless script layer gets SetCandidates and CloseCandidates, which target the active window. ImmGetCandidateListW has to return the size when passed a zero-byte buffer. It returns 0 when the buffer is too small, when no list is open, or when the index is nonzero. A test should pin down the exact packed size, the offsets, and the item strings. It should also check that NI_SELECTCANDIDATESTR rejects an index past the last candidate. Finally, after closing, reading the list should give 0 again.